When a save is killed partway through, for example by SIGKILL or a crash before the rename, it leaves a stray "name.XXXXXX" temporary file next to the user's file. Saving should leave nothing behind if the writer dies, where the file system allows it, and should still work on file systems that do not.

Today ReplaceByRename makes a named temporary with mkostemp beside the target, writes it, fchmods, fsyncs, optionally locks it, and renames it over the target. The temporary has a name from the first byte, so a process killed before the rename leaves it in the folder. The cure is to create the file unnamed with O_TMPFILE in the target's folder and give it a name only after the data is synced, just before the rename. I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under a random six-letter suffix, retrying on EEXIST. I open it O_RDWR because mkostemp's files are read back too.

When O_TMPFILE is missing, the kernel reports EISDIR and the file system EOPNOTSUPP, so only those errors fall back to mkostemp. Any other error is returned as is. The comment in the header must describe both paths. For tests I want hooks: one flag to force the named fallback, so both paths run, and one callback once the bytes are written. A test can then check that a killed writer leaves no stray file, and that the named path still replaces the file correctly.